In the dictionary edition mode, the end-to-end tests cannot see where typed keys end up or where the floating headword window sits. The state report gives no field contents and says nothing about the headword strip. We want the report to show what each edition tab's field holds. When the headword strip exists, the report should also give its window id, on-screen geometry, visibility and text. Then a test running under a real window manager can check where keys go and how the windows are stacked.

StateOf(MainWindow*) already gives a test the mode, the word row, the row count, the unsaved-edits flag, the controls and the page area. It says nothing about the text in EditTF(0), RecountTF or EditTF(2), so a test that types "7 " after clicking an edition tab cannot tell which field got the keys. It also cannot tell whether a Space went elsewhere, for example to the viewer switch. I'll add a fieldTexts object keyed by those three field names.

For the headword window I'll use HeadWordWin::Existing() and not Instance(). Instance would probably create or re-home the strip just to report on it, and that would change the very state being observed. When there is no strip, the headword keys are left out entirely. The planned window-manager test reads headwordWindowId and compares it with the X stacking order and the transient-for property, so I'll send the id as a decimal string from winId(). Geometry goes through the existing GlobalRect helper, and the text comes from ST()->text(). The test should pin down that a visible strip stacks above the main window and is transient for it, and that keys land in the clicked tab's field.